The equipment screen's rental period shows its from/to dates with a local date-formatting expression that relies on Oracle's DECODE and only treats NULL as empty. On other back ends, or with a blank stored date, the cell can show a stray "--" or behave differently. Each screen and the reports also keep their own copy of this formatting. Missing dates should show as an empty cell everywhere, with one definition shared by all screens.

Right now the constructor builds its select list with a file-local dashed() helper. It wraps SVRL_RENT_FROM_DATE and SVRL_RENT_TO_DATE in DECODE(col, NULL, '', SUBSTR…). DECODE is Oracle-only. The '' it returns is NULL on Oracle but an empty string elsewhere. A blank but non-NULL value skips the NULL branch and comes out as its spaces around two dashes. The reports module has yet another dashed() with no NULL handling, and the lookup dialog's code exports dashedDate and codeLabel, but only in a form that always appends an alias. So the same idea lives in three places and gives three different results.

I'll move dashedDate and codeLabel into one small shared SQL-text unit. dashedDate will use CASE WHEN NULLIF(TRIM(col), '') IS NULL THEN NULL. That is portable and catches NULL, empty and blank values alike. This screen passes the expression into a larger query string through .arg(), presumably with its own aliasing, so I need a form without an alias and keep the alias form beside it. Here I drop the local helper and include the shared header. The lookup dialog's header and its definitions lose their copies. The report statements switch to the shared helpers too. A test should check that NULL, '' and all-space dates come out as NULL, and that '20240105' comes out as '2024-01-05'.